When aimhead finishes a move, the program's exit comes noticeably late for anyone timing it, such as a script or a head tracker. On a virtual machine, code that runs for the first time at the end of a move, like aimhead's closing path and libc's clean-up when the watcher thread is joined, pays page-fault costs at that moment. The end of a move should be reported as promptly as possible. Any preparation it needs should happen while the head is still travelling.

Right now DirectHead::waitForArrival computes its deadline and goes straight into the polling loop. Everything after arrival therefore runs on cold pages: the closing path in aimhead's own text, and libc's thread-teardown code when the watcher is joined. Each first touch faults a page in, and on a VM that can cost about 50 us a page. Those faults all land in the window that whoever waits for aimhead is measuring. The head's travel time is already dead time, so that is where the faulting should happen.

I'll add a small faultInTheEnd helper and call it right after the deadline is set. It does two things. First, it creates and joins a pthread that returns at once, which exercises libc's thread start and exit paths so those pages are resident. Second, it asks madvise with MADV_POPULATE_READ to fault in the whole executable text. The start is __executable_start rounded down to a page boundary, the end is etext, and both are declared extern "C". I considered listing the specific functions to touch, but that is brittle and misses inlined or library code. Populating the whole text range is simple. A throwaway thread is the only cheap way to reach libc's teardown code.

All of this is only an optimisation, so every failure is ignored. pthread_create might fail. Kernels before 5.14 reject MADV_POPULATE_READ and simply leave the faults where they were. The new headers are pthread.h, sys/mman.h and unistd.h. A test can only pin down behaviour, not timing: waitForArrival must still report arrival and timeouts exactly as before, whether or not the populate succeeds.